When a user edits an overlay text in the project viewer, the edit is applied after a short delay. If the project is closed, or the viewer is destroyed, before that delay runs out, the pending edit should be dropped. It must not change the text or add an undo step to a project that is no longer shown, and it must not touch a viewer that is gone.

The text panel apparently reports edits through a deferred callback: the test types "Efter", sends command 2000, and then waits 400 ms to get past the 250 ms delay. The callback probably reaches back into the viewer and its current design without checking that either is still the one the edit was typed against. If SetProject(nullptr) runs in between, the late report could write to the old text object and push an undo entry. If the viewer is destroyed, the report could touch freed state. The fix should either cancel the pending report when the project changes or the viewer is torn down, or have the callback check that the viewer and project it captured are still live. Cancelling in both places is cleaner than adding guards at every use inside the callback.

The test should pin three things. After closing and pumping, the text still reads "Före" and CanUndo is false. After reopening, typing "Igen", and letting the fixture go out of scope, pumping must not crash. The project's first template item must still read "Före" afterwards.